Several dialogs each carry their own way of keeping a line edit's text in upper or lower case as the user types. Some copy it as a private helper and others inline a lambda. The field behaviour should be identical everywhere, so the rule should live in one shared place.

Today TConfirmaContato has a protected static Caixa that connects to QLineEdit::textEdited, rewrites the text in upper or lower case, and restores the cursor position. TTelaPrimDia does the same thing with an inline lambda over its four fields. TDadosRegA calls Caixa on edrazaosocial_ and edendereco_, which probably works only through its own copy or an inheritance link that still needs checking. Caixa is being removed from TConfirmaContato in favour of a shared MantemCaixa, so this file has to switch to that name. Whether it needs to include another header to see the shared helper still needs a look.

The behaviour has to stay the same. Upper case applies to both fields, and the cursor stays where it was after each edit. A test should type lowercase text into both fields, including an edit in the middle of the text, and check that the result is upper case with the cursor position unchanged. It should also check that the maxLength of 40 and 50 still holds.